The measurement program's default of 20 runs gives misleading per-test storage figures. A server writes a few pages per table and index only once, such as free-space and visibility maps, and at low run counts that one-time overhead dominates. The default should be large enough that the figures reflect what each test actually adds.

Right now main takes the plan path from argv[1], falling back to examples/TestCfg.csv. It takes the run count from argv[2] through std::atoi, falling back to 20. With only 20 runs, the one-time pages a server creates per table and index, like free-space and visibility maps, make up a large share of whatever MeasureAtScale reports. Those pages do not grow with each test, so averaging over few runs inflates the apparent per-test cost. I'll raise the default to 200 and add a comment explaining why the number is that large, so nobody lowers it to speed things up. Subtracting a fixed overhead would be the other option, but it would depend on server internals. A larger default is simpler and stays honest.

An explicit argv[2] still overrides the default, so anyone who needs a quick run can pass a smaller count. Runs will take longer, and that is accepted. Any documentation or scripts that mention the 20-run default probably need updating too. A check should confirm that the reported per-test size levels off as the run count grows.